A Page's pixels can change through ink painting and text drawing, but code that caches something derived from the page has no cheap way to notice that it changed. Those callers need to know when the content was modified, so they can skip redundant work or refresh stale caches.

Right now `paintInk` clips the destination rectangle to the page bounds and returns early if nothing overlaps. Otherwise it writes into `img_`. `drawText` builds a non-antialiased font, computes a box from the font metrics, and paints with a QPainter. Neither one records that the image changed. I want a monotonically increasing `generation_` counter that consumers can compare against a value they stored. It is cheaper than hashing or diffing the image and more robust than a dirty flag, because several observers can each track the counter on their own. The member and its accessor probably belong in the header, and they still need a look.

In `paintInk` I bump the counter only after the empty-intersection early return, so a fully off-page paint doesn't invalidate caches. In `drawText` I bump it unconditionally before painting, since the box isn't clipped there. `clear()` goes through `fillWhite`, which I still need to check is counted too. A test should confirm the generation rises after an on-page paintInk and after drawText, and stays unchanged for an off-page paintInk.